When a REST request fails with an HTTP error, the error's message text is the whole response body, whatever its size and even when it is empty. A huge error body ends up copied verbatim into an error message, and an empty one gives an empty message that says nothing. Bodies up to 8192 bytes should still be used as the message text. Larger or empty bodies should instead give a short fallback of the form "HTTP status code: 403". Separately, response headers should be reachable under their lower-case names no matter how the server spells them.

Right now `ThrowIfError` on a failed `RequestGet` builds a `Common::Error` with code `kHttpStatusBase + status` and the body as its message text. The existing test only covers a short `<Error>bad</Error>` body with a 400. Nothing caps the size, and nothing handles an empty body, so a 503 with no payload produces an empty message. The fix belongs where the error text is taken from the buffered body. If the body is non-empty and at most 8192 bytes, use it. Otherwise fall back to "HTTP status code: " followed by the status number. The boundary is inclusive: 8192 bytes passes through and 8193 falls back. I'd rather switch to the fallback entirely than truncate, because a cut-off body may be malformed XML or JSON and mislead whoever reads it, while the status line is always accurate. The error code and the call site must stay the same in every case.

On headers, `GetResponseHeader("etag")` already works, but I also want the stored map from `GetResponseHeaders()` keyed by lower-case names. That way callers iterating it don't have to normalise the spelling themselves. This probably means lower-casing at the point where headers are parsed from the response. The lookup function should still match case-insensitively, or just lower-case its argument. I still need to check whether other callers compare header names against mixed-case literals.

For tests, I'll turn the error-text test into a table of cases, each run against its own `LoopbackServer`. The cases are a 400 with a short body, 403 with exactly 8192 bytes, 403 with 8193 bytes, and 503 with an empty body. Each case checks the code, the u16 message and the site line. In the retry test I'll add a loop over `GetResponseHeaders()` confirming that a key equal to "etag" exists.